When a report is copied to the clipboard on Windows, only the Unicode text is placed there, and Windows produces the 8-bit form by converting that text into the system code page. Programs that read the 8-bit clipboard then receive different bytes from the report's code page 1252 output. On Windows, the 8-bit clipboard form should hold the report's own code page 1252 bytes.

At present `setClipboardText` in `WindowReportDialogs` already receives the report's cp1252 bytes, but it discards them with `(void)cp1252` and passes the text to `QGuiApplication::clipboard()->setText`. On Windows the 8-bit clipboard format is then produced by the system from the Unicode text using the machine's code page. That can differ from cp1252, so characters may come out wrong or be replaced. Qt's clipboard API gives no way to provide the ANSI format alongside the text. So on Windows I'll call a helper from a new `platform/win_clipboard.h`, `SetClipboardTexts(text, cp1252)`, which places both formats itself.

If that helper fails, for example because another process holds the clipboard open, I fall back to the Qt path so the user still gets the text. On other systems the old behaviour stays the same. The helper still needs writing, and I have to make sure it also sets the locale so the 8-bit bytes are read as 1252. A test on Windows should read back both formats and check that the 8-bit one matches the cp1252 bytes exactly, including characters outside ASCII. I'm also reflowing `warnYesNo` onto several lines, with no change in behaviour.